Many form handlers repeat the same guard before touching the current row of a query: "is the query open and positioned on a record". Each copy is written out by hand, which invites drift and makes the intent hard to read. The guard should be one shared, clearly named check that behaves identically everywhere.

In this form, Button2Click and DBGrid1DblClick both begin by taking DM->QTemp4. They bail out when !lines->isActive() || lines->recNo() < 0, and only then read fields or ask for confirmation. The same two-part test appears in the officer duty, MPAG, group majelis, attestasi, ibadah pelkat and worship search handlers. Each of those is a spot where a future edit could drop one half of it. I want a single TQuery query, atRecord(), that returns true only when the dataset is active and recNo() is not negative. Every call site then negates that one call.

The check has to keep the exact semantics of the current test, because anything looser would let a handler call field() on a closed or unpositioned query. A test should cover three cases: a closed query, an open query with no current record, and an open query on a row. While I'm in the file, I'll put the ui/keybox.h include back in alphabetical order.